The horizontal pass of the 8-bit linear zoom for packed 3- and 4-channel pixels is slower than it should be. It handles one pixel per multiply-add, rebuilds the weight pair from scalars for every column, and 4-channel rows get no two-pixel step. It should process two pixels per step for both channel counts and give the same results as the reference pass.

At present impZoomLinearH8uPixel loads eight bytes per column and widens them. It interleaves the pixel with the next one and broadcasts the (w0, w1) pair with a memcpy and _mm_set1_epi32. That yields four channels per multiply-add. Only the 3-channel case pairs two pixels per step, and even then it does two separate loads, madds and stores. I want to load two columns into one register, one in each 64-bit half. I shift each half by one pixel (24 or 32 bits) and interleave, and then each pixel gets one madd against a ready-made weight vector. Precomputing that vector once per column in impZoomCore is cheaper than rebuilding it in every row. The cost is 16 bytes per column from blocks, and the header, the kernel signature and the test all have to carry the extra pointer.

The first column whose eight-byte read would pass srcRowBytes still ends the vector loop, and the reference pass finishes from there. If the vectors are missing, the whole row falls back to the reference. For 3 channels, each store writes four values, and the next pixel overwrites the fourth, so the out buffer needs slack. The test should build the vectors the same way and compare every value against impZoomLinearH8uPixelRef for both channel counts.